The random expression generator sometimes writes SQL that stops testing what it was meant to test. It negates an operand that already starts with a minus sign, which yields "--" and turns the rest of the expression into a comment. It also compares a row number column with a value that may be NULL, and that comparison is a known, excluded difference from the reference. Generated expressions should stay valid and avoid excluded behaviour.

In narrowArithmetic, case 5 builds a negation by putting "-" in front of `left`. When `left` is itself a negative literal or an earlier negation, the result starts with "--", and the SQL parser reads everything after it as a comment. The expression is silently cut short, so the run compares something different from what the generator intended. I want to keep the negation and only insert a space when `left.front()` is '-'. Wrapping the operand in parentheses would also work, but a space is the smallest change and leaves the output shape alone. I am assuming `left` is never empty there, which is probably true because it comes from a value generator.

In comparison, the fallback branch joins two `narrowValue` results with a random operator. One side can be an integer-key column, meaning the row number, while the other side may be NULL, and Exclusion::RowNumberNullBound says to avoid that pairing. When `exclusions_` avoids it, I check whether either side's text equals the `sql` of a scope column with `integerKey` set. If so, I replace the opposite side with a small literal from `random_.below(60) - 20`. That needs <algorithm> for any_of. Tests should check that row-number comparisons under this exclusion never have a NULL-capable side, and that no generated text ever contains "--".